The command-line `render` can lay photos out from a template, but it has no way to set how a single photo sits in its cell: where the frame is panned, how far it is zoomed in, and how many quarter turns it is rotated. It also cannot save a job as a print project, or render again from one. Scripts therefore cannot reproduce a framed page that someone made by hand. Render should let a script give per-photo framings, write the job out as a project file, and later draw the same page from that project alone. Bad input should fail clearly without writing any output.

Today runRender takes the template, top/bottom, dpi, pages and out values, plus the page switches. It refuses any other argument that starts with "--", treats the rest as SOURCEs and refuses when there are none. Nothing in that path carries a framing for one photo, and nothing reads or writes a print project. The GUI is getting project open/save and the main program accepts a .svp file, so the CLI needs the same ability. Without it, scripted runs can only produce unframed layouts.

I plan a repeatable `--frame N=PANX,PANY[,ZOOM[,TURNS]]` option. cliTakeValue seems to take one occurrence, so I will collect every "--frame" in order with a small loop. Each value goes through the shared parseFrameArgument instead of a new parser here, which keeps the wording of errors in one place. A missing value, or a following token that starts with "--", reports "--frame needs a value". I also add `--project FILE.svp` and `--save-project FILE.svp`, and both go into the usage string. Giving --project together with a SOURCE is a usage error, "--project and a SOURCE exclude each other". An index past the list needs a message naming the count, such as "--frame 9: the list has 3 photos". I still need to check how the framings are applied to the document, and whether loading a project restores the template and dpi as well as the photos. The intent is that a project alone redraws the page, so it has to.

The test should show the whole round trip. Render with two --frame options and --save-project. Check that stdout names the project file, and that the file holds "frame=2 -1 0.5 3 1". It should also hold "frame=3 1 1 1 0", which shows that omitted zoom and turns default to 1 and 0. Then render from --project alone and compare the PNG bytes byte for byte. A plain render without framings must differ, so the framings really take effect.

For failures I check exit codes and messages. An out-of-range zoom gives code 2 with "the zoom must be a number from 1 to 4". An index beyond the list, a bare --frame, and --project mixed with a source also give code 2. An unreadable project gives code 1 with "cannot read". None of these may create the output file, so all frames and all args have to be checked before any page is written.